Combining several source files into one translation unit for a unity build fails because the file-local constants in these files share generic names and collide. The files should build together without conflicts, and their runtime behaviour should not change.

In `fd_streambuf::xsputn`, each `::write` is capped at `io_piece`, which is 0x10000000. That constant lives in an anonymous namespace inside `uni`. Internal linkage only protects it when each file is its own translation unit. Once files are merged, another file's local constant with the same name, probably also called `io_piece` and likely in a reader or another streambuf, becomes a redefinition. The same pattern appears in the companion files: `guid_size` is defined twice, and other generic names like `value_size` and `pattern` are there too.

I give the constant a name that carries its context (`fd_`) rather than dropping the anonymous namespace or excluding the file from the unity build. That keeps the value and its internal linkage as they are, costs nothing at runtime, and does not make the build layout special. Every use of the old name in this file has to follow, including any I have not looked at yet, for example a read path. The value must stay 0x10000000. The real test is a successful unity build. A write larger than one piece should still be split into several `::write` calls and report the full count.